On a Modbus TCP link, a connection the peer resets ends up reported the same way as an orderly close: both leave error 104 and an empty reply, so a reset is not seen as a failed receive. In addition, a meter that keeps sending foreign frames can hold the link, because the only way to drop stale input waits until the line has been quiet for a while. What is wanted is a clear split between a peer's close and a reset, and a way to throw away input that has already arrived without waiting on a peer that never stops sending.

Today RecvBuffer sets FLastError to ECONNRESET when recv returns 0, and a real reset also surfaces as 104. Broken therefore cannot tell them apart and treats both as a closed peer with RecvLen 0. I want a flag that is cleared at the start of every RecvBuffer on an open socket and set only on the zero-byte return. That way the port can report RecvLen -1 for a reset or any other error, and 0 only for the orderly close. Clearing the flag at the top matters, so that a stale close does not carry into a later receive.

Drain uses RecvString(50), which reads on until 50 ms pass with nothing new. A flooding peer never leaves that gap, so Drain could run on for a long time. It may still stop at MaxDrainBytes, but I would rather not depend on that. So I am adding a discard that asks FIONREAD for the byte count already queued and reads at most that many with MSG_DONTWAIT. Bytes that arrive after the ioctl are not chased.

EINTR retries. EAGAIN or EWOULDBLOCK simply stops. Any other errno goes into FLastError. A closed socket gives ENOTCONN, and a failed ioctl keeps its errno. The result is trimmed to what was actually read.

Tests should cover three things. A fake meter with SO_LINGER 0 must give a reset reported as a failure, distinct from a plain close. A flood must not stall the discard. And after a flood, exchanges must resume on a frame boundary.